Large downloads through the HTTP client are slow and costly. Every socket read is capped at just under 8 KB, so a big document takes many system calls. Meanwhile each client keeps a fixed 8 KB receive array even when idle. Downloads should read in larger chunks while data keeps flowing. Callers must still get document data in pieces no larger than the current limit, now exposed as `HttpClient::kMaxPiece`.

Right now `handleDataAvailable` reads into a fixed `std::array` of `kReceiveBufferSize` bytes, asking for one byte less than its size. That cap is also the only thing limiting how big a piece handed to `onDocData` can be. I want reads to start at 8192 bytes and double whenever a read fills the buffer, up to 64 KiB, held in a `std::vector` that is empty until the first read. Because a read can now be larger than a piece, I split the size of a read from the size of a piece. `deliver` chops the data into slices of at most `kMaxPiece` (8191, the old effective cap), and `deliverPiece` keeps the existing per-piece logic. That way consumers see no change.

The tricky part is re-entrancy. A user handler running a nested event wait could trigger another `handleDataAvailable` and overwrite the bytes still being handed out. I guard this with a `reading_` flag that leaves the data in the socket for the outer round. Handlers can also destroy the client, so I check a weak copy of `life_` before touching members again. The test should download a big file and assert that no piece exceeds `kMaxPiece`, while the body still arrives intact.